The frame-windows test checks that every window fits the main frame and stays in sight when the Window menu arranges them, but it leaves out the e-mail window the contact list opens for its selected contact. That window should be checked like the others. The test's own startup on the demo workspace also repeats setup that other GUI tests perform too, and it should be shared with them.

At present the test's `kWindows` list runs from the address list to the mail-field picker. It has no entry for the e-mail window, because that window's name lives only as a private `kMailWindow` constant inside the contact-list code. Once the name becomes a shared procedure, `procedures::Mail`, set to "WriteMail", I can add it to the list. Then the fit-and-arrange check covers it, and the contact list uses the same name for opening and refreshing the window. The other GUI window-case test gains an "e-mail" case in the same way.

`initTestCase` currently does the startup by hand. It builds the demo workspace with `ensureDemoWorkspace`, changes the current directory, registers the window modules, runs `runStartup` and verifies it did not end early. It then copies the switches and zeroes `openAdrList` and `openRmdList` so no list opens by itself. I want to replace all of that with one call to a shared helper, `test::startOnDemoWorkspace`, from DemoStart.h. The helper returns optional switches and fills an error string when it fails. It still needs a look to confirm it does the same steps, in particular zeroing those two switches, or the arranged-window check could pick up stray windows. After the swap, the includes for DemoWorkspace, Startup, WindowModules and QDir are no longer needed. The test should pin down that the mail window, opened like the others, is neither out of sight nor smaller than it needs to be, both before and after each Window menu arrangement.